Looking a name up in a short settings list is slower than it needs to be. Each line long enough to hold the name has its last name bytes case-folded before it can be turned away, even when those bytes plainly cannot match. The common case is a program asking for a name spelled the way it stored it, and that case should cost little. Names must still match in any letter case, and near misses must still fail.

Today `LineList::Scan` walks `refs_`. It skips holes and lines too short for the name and its '='. It then checks for '=' at the name's length. When there is a tail key, it loads the line's last eight name bytes and compares `namefold::FoldAsciiWord` of them against `namefold::TailKey(Name)`. That means every candidate line pays for a fold. Folding only changes the 0x20 bit of ASCII letters. So if a line's last eight bytes differ from the asked name's last eight bytes in any bit outside the 0x20 bit of each byte, it cannot match. Comparing the two words with XOR and masking out `words::Ones * 0x20` turns most lines away in two operations, and only the survivors get folded. I prefer this to, say, first trying an exact comparison, because it also covers names asked in another case.

The prefilter ignores the case bit of every byte, letters or not. So '@' and '`' get past it, and the fold comparison after it must still reject them. The test has to pin that down with "Window@Left" against "Window`Left". It should also check a near miss in the last byte ("WindowLefu" against "WindowLeft"), a name one byte short, and twelve-byte names in both cases. It should assert the list stays within `ScanLimit` so the scan path is the one used. Last, `SetValue` should still edit the first match in the caller's spelling and leave the later "WINDOWLEFT" line alone.